The online code's two Mersenne-twister generators are process-wide statics inside the game's random-streams module, so their state outlives any one online context and mixes into an unrelated module. They should belong to the online context instead, so each context keeps its own generators.

Right now `Twister(which)` returns one of two function-local static `std::mt19937` objects, picked with `which & 1`. `SeedMersenneTwister`, `MersenneTwisterNext` and `DrawRandom31` (the first generator's output shifted right by one) wrap them. Because they are statics, a second context or a restart after shutdown inherits whatever was drawn before. The header also has to describe them beside the subtractive streams, which have nothing to do with them. I could keep the globals and add a reset call, but the online context now has an opaque slot for the game's objects (`objects()` / `setObjects`). It is destroyed before the platform. That is the natural owner, so I am taking the twisters, the `<random>` include and the header declarations out of this module entirely.

Callers in the online layer probably need to draw from the context's objects now, and that still needs a look. The new home must keep the current behaviour: a generator drawn before seeding acts as if seeded with 5489, and the two generators stay independent. The existing test goes with the functions. Its replacement should pin the same facts: with seed 5489 the 10000th output is 4123659995, and the first 31-bit draw equals 3499211612 shifted right by one.